The card window creates its sound player lazily, the first time a sound is played. That makes the first sound late, since setup happens then, and leaves the player's lifetime and existence unclear. The player should exist for the whole life of the window.

Right now `CardWindow::play` checks whether `soundPlayer_` is null and, if it is, builds a `SoundPlayer` parented to the window before playing. Every call pays for the null check. The first call also pays for building the player, which may be where audio backends get set up, so that sound is probably delayed. Any other code that touches `soundPlayer_` directly would see a null pointer until a sound has been played. I'll build the player in the constructor's initializer list, still with `this` as parent so Qt ownership cleans it up. Then `play` just forwards the sound.

Member initialisation follows declaration order, not the order written in the list. I still need to check that `soundPlayer_` is declared before `settingsLocation_` in the header, or reorder the list so there are no warnings. Nothing in the initializer depends on other members, so order does not affect behaviour. The default null initialiser in the header can stay or go. A test should check that playing works on a freshly built window without anything having to set it up first.